Opening a link tree file reads the whole file into memory, however large it is. A huge or sparse file of gigabytes can fill memory, and the next save would overwrite it with whatever was read. Such a file should be reported to the user, not read, and left untouched on save.

Today LoadFromFile calls ReadWholeFile on any regular file, then hands the text to ReadLinkTree. A sparse file of gigabytes reads almost instantly and ends up in memory. Because Modified can later be set, SaveToFile can then rewrite that file from the tree plus unread_. I want to check the size before reading anything. So I open the file with TPosixFile, take Size(), and compare it with MaxLinkTreeFileSize. A file of exactly that size is still read; one byte more is refused. A file that cannot be opened or sized keeps the old "Unable to read" box. A refused file gets its own message, LinkTreeTooLarge, with the file name.

Refusing to read is not enough, because the user can still add nodes and save. So I remember the refused file name in leftAsItIs_. SaveToFile returns early for that name, and LoadFromFile clears it. The header comment must say all this. A test should truncate a file to the limit and to one byte past it, and check both the loading and the saved bytes.